Scratch files made beside a destination during a lossless QuickTime write are created through a helper that lives in the transcode area. It is named for transcode output only. The lossless writer uses it too. The helper should live somewhere shared, under a name that fits every user. Each caller keeps its present behaviour: a hidden file beside the destination that is removed unless committed.

In this file, scratchBeside builds a path in the destination's folder from the destination's stem, a dash, the suffix and ".mov". It hands that path to transcode::TemporaryOutputFile::create. The lossless plan then holds these files in its scratch vector so they go away when the plan does. Nothing in this code is about transcoding. It only reaches into transcode for a general "temporary file beside a target" helper. So I am moving that helper to detail::TemporaryFile, and scratchBeside now returns and creates that type. The path it builds does not change.

The moved type also changes a little. It now opens the file O_RDWR and keeps the descriptor open. It gains close(), which commit() calls before renaming. Scratch files are presumably written by path and are not committed through scratchBeside itself, so this file only needs the new type name and include. The plan header's scratch vector and the two transcode callers, PictureWithSoundWriter and transcodeJoin, need the same switch. Tests should pin down that a scratch file appears beside the destination and is unlinked when it is dropped. A second test should check that commit still replaces the destination after the descriptor is closed.